The chip-list checker accepts records that the program's catalogue loader refuses to load, such as an absurd capacity, a zero page size or an OTP area running past 32-bit addresses. Such a record passes the check, then silently goes missing at load time. The checker should reject every record the loader would skip and report why.

Today ChipListParser::checkRecord has its own checks, for example capacity being a multiple of the page size and paramWord fitting 16 bits. The catalogue loader now skips any record that ChipCatalogue::recordProblem flags. That function covers capacity of 0 or above kMaxCapacity, page size of 0, larger than the capacity or above kMaxPageSize, an OTP size over its limit, and OTP ends or erase steps that run past the 32-bit range. I could copy those bounds into checkRecord, but the two sets of checks would drift apart. So I call recordProblem and return its message when it is not empty, and add the catalogue header.

The call goes after the existing capacity/page-size message, so that familiar wording still comes first, and before the paramWord check. Records the catalogue tests flag should therefore fail here too. A parser test should probably pin that a record the loader skips, such as one with capacity 0xFFFFFFFF, gets a non-empty reason from checkRecord, and that a record exactly at the bounds still passes.